When a stored snapshot image for a device is damaged (truncated, empty, the wrong form, or holding settings the family refuses), recalling it can half-load the settings and send them to the device. Recall should refuse such an image whole, leave that device untouched, still apply the others, and tell the user which devices were refused.

Today the virtual ApplySettingsImage in the device base class returns nothing. The R7A and Q5M families deserialize straight into their live header and settings records, then queue every block under the device mutex. A short archive can therefore leave the records partly overwritten. An image of another version is skipped silently. The caller has no way to learn that an image was bad, so it cannot tell the user. I am changing the declaration to return bool and documenting the contract: the family reads and checks the whole image before anything changes, and on failure it changes nothing and queues nothing.

Checking only the version first is not enough, because truncation and out-of-range values show up only after the image is read. Each family should read into copies of its current records, catch CArchiveError, and check IsGood and IsValid before committing. Every override needs the new return type: the base stub, the families and the test fakes. The snapshot recall probably has to collect the refusing devices' names and show one message. Tests should cover a half-cut image, an image cut by its last byte, an empty image and refused settings: each must return false, leave the settings and name unchanged, and send nothing.